Loading a BMP fails or draws wrong pixels when the file has the newer 108-byte (V4) or 124-byte (V5) info header, and most image tools write those headers today. Such files should load like any other BMP. The colour-space data can be ignored. Bit-field pixels (5-6-5, ten bits per channel, 32-bit with an alpha mask) should show their real colours. Palettes, top-down rows and a gap between the colour table and the pixel data should also work. Users should not have to re-save their images in an older format to view them.

The reader and the painting code work from a packed DIB. The rest of the program reads only the 40-byte BITMAPINFOHEADER, or a core header. A V4 or V5 header starts with the same 40 bytes, then adds the four channel masks, the colour-space type, endpoints, gammas and, in V5, a rendering intent. Code that takes the header size as the offset to the colour table, or that does not understand BI_BITFIELDS, probably either rejects these files or reads the wrong bytes. That would explain why everyday BMPs fail.

I want to fix this once, when the file is loaded, and not teach every consumer about the bigger headers. When the header size is 108 or 124, I rebuild the block: a 40-byte header, then the colour table, then the rows copied from the file's bits offset. The colour-space fields are dropped. BI_RGB and RLE images keep their rows unchanged. Bit-field images at 16 or 32 bits are unpacked into plain 24-bit rows, with compression set to BI_RGB and the image size and colour counts rewritten. I could keep BI_BITFIELDS and pass the masks on, but then every pixel reader would need mask handling. Converting to 24 bits keeps the change in one place. Each channel is scaled by taking the masked value, shifting it down and computing v*255 over the field maximum, rounded. This covers 5-6-5 and ten-bit fields alike, and a zero mask gives 0.

The layout needs checking before anything is copied. Width must be positive. Height is taken as an absolute value, because a negative height means the rows are stored top-down. Bit depth must be one of the BMP depths. The colour count comes from biClrUsed, or from 2^bits for palette images, and is capped. The bits offset must lie past the header and table and inside the block, which also allows a gap before the rows. The rows must fit in what remains. RLE compression must match its bit depth. Any other compression is refused.

The test builds the files by hand, so no image fixture is needed. A helper writes a V4 or V5 header, with an 'sRGB' colour-space tag, the masks and, for V5, a rendering intent. A second helper lays out 3×2 pixels with row padding, bottom-up or top-down. There are five cases: V5 32-bit bit fields with an alpha mask, V4 5-6-5 top-down, V5 ten-bit fields, V4 24-bit BI_RGB, and V5 8-bit palette with a 20-byte gap before the rows. Each case goes through KZ_LoadPicture. The test checks that the loaded header size is 40, that GetPackedDibLayout accepts the block and that it fits the block size. It then reads every pixel with DibPixel at the expected colour. The expected values for odd-sized fields use the same rounded scaling, computed with std::lround, so the file needs <cmath>.

To show these files are real BMPs and not just ones my reader agrees with, I also compare against Pillow when it is available. Pillow widens a field by repeating its bits, so its value can differ from mine by one step, and the comparison allows ±1. I leave the ten-bit case out of the Pillow check, because I am not confident Pillow reads that layout the same way. Cases that Pillow cannot run for are simply skipped.

I still need to check that RowBytes and the packed-layout helper agree with the rewritten header, and that paths which load BMP files other than KZ_LoadPicture also get the normalised header.